The window's own texts, such as the "Search this" context-menu entry, are always shown in English, whatever language the learner prefers. Learners should be able to choose the window language in Settings and see menu entries, captions and messages in that language.

The page-search setup gives searchThisAction_ its caption by wrapping the constant kSearchThisEntry from resources/window_texts.h in QString::fromLatin1. That hard-wires the English wording. It also limits the text to Latin-1, so no Chinese caption could ever come through. The same pattern runs through speech, the result view's copy action, the import dialog and the settings dialog. So the fix only counts if every such call site goes through one translating helper, WindowText from app/translation.h. Calling QCoreApplication::translate directly at each site would scatter context names around. The Settings dialog gains a language combo whose choice is stored in LearnerOptions.

Here the change is just the include and the swapped call, and the object name and disabled state stay as they are. I still need to check that WindowText is ready before setUpPageSearch runs, since the caption is set once at setup. A test should switch the window language and confirm that the action named actionSearchThis shows the translated text. It should also confirm that English still reads "Search this" unchanged.